Buttons draw only their state image and text. The configured hover image, the pushed (secondary) image and the text's pressed variant never appear, so users get no visual feedback. Also, hiding a button mid-animation keeps the app's frame loop running. Buttons should show these layers and go idle once hidden.

Today the button probably relies on the inherited element rendering, which draws a single image for the current state. myHoverValue and myPushValue animate but never affect the output. I will override render on UIButtonElement. It keeps the postponed-rendering path and picks the image from the enum state or the top animation name. It fades the base image by the push value when PropertyDrawOnlyPressedState is set. The hover image goes under the text, or on top when PropertyUioRenderHoverOnTop is set. While pushed, it adds the secondary image and the pressed text.

Drawing each extra image through renderInternal would paint the back and border rectangles again and darken them. So a helper clears those colours for the extra layers only. I still need to confirm that renderInternal treats a negative red component as "don't draw". In onFinishHiding, both animated values must report their animation as over. Tests should check layer order, that the rectangles are drawn once, and that hiding mid-push lets the frame loop stop.